In the patch editor's Qt main dialog, two menu commands do nothing but beep: "Convert *.OLP..." and item "Properties". Both are listed in the command table, yet choosing them only sounds the warning. Users who want to turn an old OLP file into a patch, or look at and edit an item's properties such as its target paths, cannot do it from the Qt front end. Both commands should work. Conversion should ask for an existing OLP file and read its items from the game's Fastfiles. Properties should open a dialog for the focused item and mark the patch modified when accepted.

Today `MainDialog::RunCommand` lets `kCmdConvertOlp` and `kCmdProperties` fall through to the default branch, which calls `Beep()`. The comment there says the conversion and the properties come with their own dialogs, so the commands are wired into the table but have no handler. The dialog also holds no link to the game data. Its constructor takes the patch library, the editor files, a path and the tip flag, and passes the library only to `editor_`. Both features need more than that. The properties dialog probably needs the patch library and the Fastfiles, and the conversion needs a pack library.

So the constructor has to receive the game access. I'll add a `GameAccess` parameter before `parent`, defaulted to `{}` in the header so existing callers still compile. I'll keep it in `game_`, and keep a reference to the patch library in `patchLib_`. Both members are declared before `editor_`, so the initializer order matches. The Qt shell can then pass the pack library record and the database. A `GameAccess` built by default probably has a null `packLib`. In that case `ConvertOlp` beeps instead of going on, and it only does that check before handing off to the engine.

Most of the conversion flow belongs in `PatchEditor`, not the dialog, because it shares the "new patch after the save question" logic. The editor gets `ConvertOlp(packLib, waves)`. It calls `New()`, stops if the patch is missing or still modified (the user cancelled or declined to save), asks the front end for a file, and converts it under a wait cursor. The front end needs one new hook, `AskOlpToConvert`, for the file dialog. It gets a default that returns nothing, so other front ends and test doubles don't break. The Qt version opens an existing file with the OLP filter text and default suffix and returns the local-8-bit path. The filter conversion I already do for patches is generic, so I'll turn `FileFilter` into `FilterFrom(text)` and build both filters from it. I'll pass a `DiskWaveFiles` to the engine as the wave sink.

For properties, I take the focused row from `editor_.List()`. A negative row means no item, and `PropertiesKindOf` decides whether the item has a properties page at all. If it has none, I beep as before. If the dialog is accepted, `editor_.ItemChanged(row)` refreshes that row's texts and sets the modified flag. That method checks the bounds of the row itself.

Edge cases: nothing focused, an item kind with no properties page, a cancelled file dialog, an OLP file that yields no items (the patch should then stay unmodified, since the flag is set only when `added > 0`), and missing game access.

Tests should check the following. With a null pack library, convert beeps. When the save question is declined, the current patch stays untouched. A cancelled OLP choice leaves a fresh unmodified patch. A successful conversion leaves the patch untitled and modified. Properties on an unfocused list beeps. An accepted properties dialog marks the patch modified and updates the row's texts.